The window's "one hand-over per user action" gate is too narrow in some places and too loose in others. Clicks and key presses inside frames don't count. A key held down can count many times on some display servers. A link that leads to a page which then opens an external address is dropped, because the new page starts with no actions. Typed addresses, reloads and back/forward can hand over on a stale action. New-window requests go to the system opener with no gate at all. Every hand-over path should share one fair count.

Today `user_actions_script` returns only source text, and the web page injects it into the top frame alone. The script counts trusted `pointerdown` events and non-repeat `keydown` events. It reports `[name, actions, current]`, where `current` is a boolean computed in the page against `USER_ACTION_LIFESPAN_MS`. `read_user_action_report` expects a bool in the third slot. `UserActions::take` resets the count when the document name changes and accepts the hand-over only if the action is current and the count has grown since the last use. `once` asks the page and runs the hand-over. New-window requests never pass through any of this.

Each complaint has its own cause. Frames don't count because the script never runs in them. Held keys count several times because some display servers send fresh keydowns without `repeat` set. A link to a page that immediately hands over fails because the new document starts at zero and does not know the click that led to it. Program navigations are gated exactly like page navigations, because `acceptNavigationRequest` throws away the `NavigationType`.

In the script, I will have the function build a complete `QWebEngineScript` that also runs on subframes, so the page no longer uses `top_frame_script` for it. That helper can then drop its world parameter. Only the top frame keeps the count. It also exposes a second function, and frames call it through `top`, inside a try/catch because a frame of another origin cannot reach it. Held keys go into a set keyed by `code` (or `key` as a fallback) and are cleared on keyup. The set is also cleared when the window blurs, since the release would go elsewhere. Instead of a bool, the report carries the action's age, or null when there has been no action. That gives the C++ side the age it needs to work out how much of the lifespan remains. Parsing gets stricter: the count and the age must really be numbers, since a string like "5" should not pass as one, and the age must be non-negative.

For carrying an action across a navigation, I want a `NavigationStart` classification: Page for links, forms and other page-started navigations; Redirect; and Program for typed, reload and back/forward. When a main-frame navigation is accepted, `loads` asks the document that is leaving. If the navigation came from the page and that document has an unused, still-current action, `left` stores it as carried, together with a deadline of now plus the rest of its lifespan. The next `take` from a different document within that deadline may use it once. `loading` numbers each navigation, and `left` ignores answers for older numbers. Redirects don't renumber anything. For a Program navigation, `left` instead records the leaving document, so that a server redirect asked of that same document hands nothing over. `may_hand_over` (in the header, along with `Clock` and `Carried`) probably refuses Program starts outright. `hand_overs` then returns a no-op for them. The alternative of just lengthening the lifespan or skipping the document reset would let unrelated documents share actions, so I prefer an explicit, one-shot carry.

Other places change too. `WebPage::allows` takes the start, and `url_changed` passes Program for about: pages. `new_window_requested` passes a `hand_overs(..., Page)` to the hook, so the hook's signature and `handle_new_window` gain the once-per-action argument and route through `hand_to_opener`. The comments in the window hooks need updating as well.

Tests should cover parsing: a null age is accepted, and a negative age or a non-numeric count is rejected. For `take`, they should check that a Program start is refused, that an action is used once, and that a new document resets the count. They should check that a carried action serves a different document only before its deadline and only once, and that it is never used by the document it came from. They should also check that a redirect of a program navigation, asked of the leaving document, is refused, and that `left` ignores a stale navigation number. Passing `Clock::time_point` explicitly keeps all of this deterministic.